When testing a Google service account key, a failure that has nothing to do with the key is still reported as if the key were refused. This covers no network, a time-out, or a 429 or 5xx answer from Google. The user should be told the real reason, and nothing should be saved.

Today GooglePlayClient::testConnection catches every exception from validateAndProbe and logs it once through logApiError. It then returns false, so the form cannot tell a bad key apart from an exchange that never got an answer. The documented contract is "never throws". I keep the single log and the false return for real refusals. For an HttpError, and for a GoogleApiException whose status is 429 or 5xx, I capture the exception instead. I log it as before and then rethrow it after the alive check. I could map these cases to a new enum result, but that would widen the interface. Rethrowing the original exception lets the caller reuse its existing error-to-notice mapping.

The header comment has to drop "Never throws". The fake client needs a way to throw from testConnection, so the form test can check the "network_unavailable" notice and that nothing is stored. In the client tests I pin two cases, a transport failure on POST /token and a 503. Each should throw and log exactly one API error.